The picture classes cannot write GIF. Saving a picture as GIF just reports "not implemented"; only GIF bytes that were loaded unchanged can be saved back. Callers that port code relying on the fuller picture API also lack several pieces. There is no one-step create-and-load. Pictures cannot be loaded from program resources, or from a device without clearing first. Drawing cannot apply image attributes such as colour matrices, gamma, thresholds, colour keys, wrap modes or source units. There is no registry of picture extensions. Without these, existing drawing and export code cannot move over unchanged.

Today SaveAs goes through QImageWriter for every format. For GIF there is no writer, so canWrite fails and the call returns stNotImplemented. The existing GifIsRead test pins exactly that. A loaded GIF still round-trips through SaveToStream because the stored bytes come back unchanged. An assigned bitmap, though, cannot become a GIF at all.

I will route gptGIF in SaveAs to our own encoder, gif::EncodePicture, before the QImageWriter path. An empty result becomes stGenericError and a short write becomes stWin32Error. The encoder should keep pictures of at most 256 colours exact and reduce others to a 256-colour palette. A test should cover both. One picture is built at 30 × 20 with about 240 distinct colours and must decode with zero difference per channel. The other is the existing Gradient at 64 × 48, which has many colours; it is held to a mean channel error of at most 16. The test also checks three things: the bytes start with "GIF8", SaveToStream and SaveAs with gptGIF give identical bytes, and the result reloads as gptGIF at the same size. The GifIsRead test becomes a read-and-write test, and the header comment no longer calls GIF read-only.

The smaller additions are load paths. CreateFromFile and CreateFromBuffer templates return a loaded picture, or an empty one when the load fails. LoadFromResourceName opens a Qt resource path and returns stFileNotFound when the resource is missing, leaving the picture clear. LoadFromStream currently clears and reads everything from the device's position. I will split it so LoadFromIStream does the reading without clearing up front but clears on failure. LoadFromIStream also resets fAssignedFromBitmap, so a fresh load saves its own bytes. The test needs a device positioned past a "skip" prefix, the internal bytes equal to the PNG, and a second read at end of stream that fails and leaves the picture empty. It also needs a tiny PNG in a test resource; I still need to check that the test target compiles in a resource file at ":/testpictures/tiny.png".

Drawing gets an overload that takes TImageAttributes and a TUnit and goes through DrawImageRectRect. Most of the attribute semantics probably live in the GdiPlus layer, so this file mainly pins behaviour at the pixel level. A 4 × 1 strip of red, grey, orange and blue is drawn onto white and checked for each setting: identity, channel-swapping matrix, matrix with an offset row, skip-greys, threshold, gamma, colour key, C and K output channels, remap table, no-op, the brush-only category, the bitmap category replacing the default, Reset and ClearGamma. Each case is also drawn through a copy. The palette adjustment and the invalid-parameter returns are checked directly, along with a stored colour profile name.

Wrap modes need a source rectangle that starts left of a 2-pixel picture. Tile, the two flips and clamp with green each give a known 6-pixel row. The default transparent clamp leaves the white showing. Source units go through the picture's resolution. At 3780 dots per metre (96 dpi), the second inch, 72 points, 300 document units and 96 pixels must all select the blue half.

Finally, RegisterPictures must be idempotent and register six extensions. Lookup ignores case, unregistered extensions like bmp give None, and the descriptions drop the leading "T" and the trailing "Image". The registry is a function-local static vector. The added QMutexLocker include suggests guarding it, which I still need to settle.